Reading a frame hands it to the caller with logic written inline in the bus read path: setting the software overrun flag, copying at most the frame's own data bytes, and filling the optional outputs. Other read paths need identical hand-out behaviour, including a hardware-overrun case, without duplicating it.

Today readFrame pops the frame and ORs canMSGERR_SW_OVERRUN into its flags when overrun_pending is set, then clears it. Unless the frame is RTR, it copies dataBytes(dlc) bytes into msg, which caps a classic frame at kMaxClassicDlc (8) even for DLCs up to 15. It then writes id, dlc, flags and time only where the pointer is non-null. That data-length helper and the id/DLC limits live in the write-arguments header, although reading needs them too. I plan to move the hand-out into a shared received-frame routine. It takes the frame plus separate software and hardware overrun indications and returns the final flags, so the call log keeps recording what the caller got. The simulated bus always passes false for hardware overrun.

The constants and dataBytes leave the write-arguments header. Whatever still uses them, probably checkWriteArguments, needs a look so it picks them up from their new home. Tests should pin down several things. The overrun flag appears on exactly one read and is then cleared. An RTR frame leaves msg untouched. DLCs above 8 copy only 8 bytes and leave the rest of the buffer alone. Null output pointers are tolerated. The logged flags match the returned ones.